Each test suite resets global program state in its own way. Some refresh the data folder, some reset the command line, some switch to the test sandbox, and some clear sandbox overrides, requests or loaded client data. Any step a suite forgets lets state from earlier tests leak in. Every suite should begin each test from one identical clean baseline.

Right now WaitingTransferTest calls UseTestSandbox once in initTestCase. In init it calls FreshDataFolder and clears the sandbox overrides and requests. It never resets the command line and never reloads ClientIO. The other suites each pick a slightly different subset: SetCommandLine({}), ClientIO.LoadData(), ClearRequests, or only FreshDataFolder. Some do it per test and some once per suite. That drift is why a left-over command-line switch or a left-over sandbox request can follow one test into the next. I'll replace every hand-written sequence with a single ResetProgramState call from a shared support header, support/ProgramState.h. Fixing each suite's list one by one would just let them drift apart again.

This suite's initTestCase still sets the vendor server date. That is fine only if ResetProgramState leaves vendor settings alone. It probably does, since ClearOverrides never touched them, but I still need to check. A suite that depends on extra state has to set it up after the reset. An example is the Throttled command line. The tests that pin this down are the existing suites, which must still pass in any run order.